The settings source file does not match the project's formatter. Its field visitor packs each switch case onto one line, so every formatter run rewrites that block and makes diffs noisy. The file also seems to use standard type-trait utilities without including the header that declares them, so it builds only while some other header happens to pull that in. I want the file to pass the formatter cleanly and to include what it uses. Nothing about how settings behave should change.

VisitField maps a field index to a member of the settings struct: 0 is RemoveZ, 1 is OpenOut, and so on up to 15 for Divide10. Unknown indices fall to a default case that does nothing. Each case is written compactly as the label, the fn call and the break on a single line. The project's formatter style puts each statement of a case on its own line, so these compact lines count as unformatted. The block is rewritten whenever someone formats the file. I could wrap the switch in formatter-off markers to keep the compact table, but that adds an exception to the style and leaves this block out of every later format. I would rather accept the longer layout and let the formatter own the whole file.

The reformat must keep behaviour identical. Every index must still reach the same member in the same order, the default must stay a no-op, and no break may be dropped, because a missing break would silently fall through into the next field. I will check the sixteen cases against the struct's member order once more as I reflow them.

Separately, the file probably relies on std traits such as std::is_same_v or std::decay_t when handling the visited fields, and at present that works only through some other header. I will include <type_traits> directly. A formatter check on the file should now report no changes. The existing settings load and save tests and the batch tests that read settings should pass without any edits, which shows the field mapping is untouched.